The enciphered zip reader deciphers entries through folded lookup tables that are faster than the textbook key-update loop. Right now nothing checks the folded path against that simple loop directly. The reading tests only cover the byte values that happen to appear in the archives libzip produced, so a fold that is wrong for some other byte or password could go unnoticed. The benchmark's peer also has nothing keeping it honest. I want a test showing that both ways give identical bytes across a range of passwords and lengths.

Today the decipher layer keeps one path, `TTraditionalKeys::decipher`. It reads precomputed tables that fold the checksum updates and multiplications into fewer dependent loads. The existing `ZipEnciphered` tests read real archives that libzip enciphered, so they prove the folded path only end to end and only for the data those archives contain. The decipher layer is gaining a plain loop, `decipherPlain`, reachable through `DecipherTraditional` with `Folded` false, so that the benchmark has a peer. That plain loop is the obvious reference to test the fold against.

I'll add a parameterised suite next to the reading tests. Each case takes random source bytes, deciphers one copy folded and one copy plain under the same password, and requires the two copies to be equal. This needs the `ZipEnciphered.h` include for `DecipherTraditional`, and `CaseName.h` for `CaseTitle` so that the cases are named by their `Title` through a `PrintTo`.

The cases should cover:
- an empty password, over a length of one MiB plus three, so the data runs past the piece size;
- `kPassword`, which holds bytes above 127 and so catches sign-extension slips in `quint8(c)`;
- a 300-byte password;
- the edge lengths 0, 1 and 12 (the random header alone).

Equality alone would pass if neither path changed the bytes. So for sizes over 64 I also require that the folded output differs from the source. For tiny sizes that check could fail by chance, which is why I skip it there.